Reading kill lines from large logs spends more time than it should in two places: sorting each 64-byte block's bytes into line ends, quotes and angle brackets, and the quick check that a line is a well-formed kill. Every block pays for a high-byte mask even when, as is usual, it is plain ASCII. The quick kill check re-tests, byte by byte, things that wider comparisons could settle together. I want both paths cheaper per block and per line. What is accepted and rejected must not change, including a weapon named " with " and an empty weapon.

Today ClassifyBlock loads four 16-byte parts and, for each, compares against '\n', '"', '<' and '>'. It shifts each movemask into place and ORs it into the three 64-bit fields of BlockBits, including highs, which takes the raw sign bits of every byte. That is three compares for the marks and three movemask-and-shift sequences per part, on every block of every file. The highs work is wasted on ASCII blocks, which are most of the input.

For the marks, '<' (0x3C) and '>' (0x3E) differ only in the bit of value 2, and no other byte gives 0x3E when that bit is ORed in. So I can OR each byte with 2 and compare once against '>'. That drops a compare per part without changing which bytes count as marks. I also want to keep the four compare results in small arrays and turn them into 64-bit words through one helper that joins four movemasks, instead of shifting by part inside the loop. For highs, one movemask of the OR of all four loads says whether any byte has its top bit set. Only then do I build the real mask. Otherwise highs keeps its default, which the old OR-accumulating code relied on being zero. A branch is cheaper than three extra movemasks when it is almost always predicted.

In TakePlayer the current check reads eight mark bytes and then separately checks that marks 3, 5 and 7 sit right after 2, 4 and 6. A 16-bit load at e + m[2] compared with "><" settles both at once. If the byte after a '>' mark is '<', that byte is itself a mark, so it has to be the next mark. The same holds for m[4] and for '>"' at m[6]. The byte after m[6] always lies inside the event, since m[7] follows it. So the first two marks are tested singly and the three pairs as two-byte words.

In ReadQuickly the tail check does a memcmp of " with " and then looks at the quotes at marks 16 and 17 one by one. If kWith is the eight bytes of quote, " with " and quote, a single 8-byte comparison at marks.at[15] covers the closing quote of the victim, the word, and the opening quote of the weapon. The distance test becomes marks.at[15] + kWith.size() - 1, which is the same seven bytes as before. A static_assert on the size of 8 protects the word compare. The check that mark 17 is a quote and ends the line stays, as does the rejection of an empty weapon and of a weapon named exactly " with ". kWithWord then has no use and goes.

Other files change alongside. Reading the time of day and comparing the memoized date both move to word-wide loads. WithoutCr becomes inline in the header. The read piece and zlib's buffer shrink. None of that touches this file's logic, but I should check that the "digits.h" include exists where AreDigits and kAsciiZeros are expected.

Tests should pin the following down. A block containing bytes of 0x80 and above still reports them in highs, and an all-ASCII block reports none. '<' and '>' are marks and neighbours such as '=' or ':' are not. A player whose "><" pairs are separated by any byte is rejected. A kill line whose word after the victim is not exactly " with " is rejected, as are lines with an empty weapon or the weapon " with ". Lines the careful reader accepts still take the quick path with the same ids and teams.